Tests, fixtures and benchmarks are among the code that can reach straight into a Document's mutable internals: property appearances, the current view, stored views, and card and chart appearances. Those raw accessors bypass the document's normal editing paths. Only test code should be able to get that raw access, so production code cannot quietly mutate state without change notification or undo.

Today the test code calls accessors like editablePropertyAppearance(index), editableCurrentView(), cardsAppearanceRef(), storedViewsRef() and chartsAppearanceRef() directly. It uses them to set up state such as bin sizes, text orders, colours and views. Anything that includes Document can call them the same way. I want to gate them behind a passkey that only the test harness can produce. Each of these accessors then takes an extra key argument. The harness gets a small header whose TestPlanKey::key() returns one.

In this file that means including the new harness header. It also means passing TestPlanKey::key() in the two setBinSize calls, in fillCardsPlan and writeLargePlan. Behaviour stays identical. Every other test, benchmark and sample helper that uses these accessors needs the same edit, including PlanSamples, where most of the Ref accessors are used. The Document side still has to be checked: the key type's constructor should be private and reachable only from the harness. A test only needs to confirm that everything compiles and passes unchanged.